Today a JPEG frame is checked only for its SOF's height, width and component count against the frame. A stream can still carry thousands of empty scans. Each scan is a pass over the whole image, so such a frame costs seconds to decode and gains nothing. Such streams should be refused with a reason. Separately, a stream that leaves out restart markers its DRI calls for still decodes, but the blocks after the first missing marker are in doubt. The user should be told this alongside the frame.

CheckJpegStreamShape now reads the first SOF before the first scan and compares it with the frame's rows, columns and samples per pixel. It returns false with a reason on a mismatch or when there is no SOF. It never looks past that point. It does not see how many SOS markers follow, and it does not see whether the restart markers match a DRI. I want a walk over the stream from SOI to EOI, or to the stream's end, that counts scans and restart markers. Exposing it as WalkJpegScans, returning a small struct, lets it be tested on its own.

For the limit, sequential streams have one scan per component. Progressive encoders write about ten, and aggressive optimisers some dozens. Even one scan for each of 64 coefficients across four components is 256. So kMaxJpegScans = 300 leaves headroom, and the walk only needs to count up to one past it before it can stop. The restart side has to compute the expected markers per scan from the frame size, the sampling and the last DRI's interval. A shortfall is not fatal, so it goes to an optional note pointer that defaults to nullptr, which keeps existing callers valid. CDicomFile::CheckOneJpeg then passes the note to NoteFrameError and still returns true.

Tests should use a real encoder's stream, such as Qt's IJG output. One case pads it with extra empty scan headers just past the limit and expects refusal. Another case pads it to a count under the limit and expects it to pass. A third inserts a DRI with no restart markers and expects a note but no failure. Arithmetic on the missing count needs care against overflow with large frames and intervals. A DRI of zero should call for no markers.